The string utilities cannot tell whether a byte string is well-formed UTF-8. Text arriving in the editor from outside, such as JSON values, pointers and file names, can contain stray bytes, overlong encodings, surrogates or code points above U+10FFFF. That text needs to be refused with a clear reason, not passed on, so an exported check for well-formed UTF-8 is wanted.

Right now the string helpers offer trim, lowercase, replaceAll, join and shellQuote, but nothing that checks encoding. The change tracker's edit checks and value parsing accept whatever bytes they are given. I want one function that takes a string_view and returns a bool. ChangeTracker can then check the raw text and the pointers, and, after parsing, every string, because an escape like a lone \udc80 decodes to bytes that are not UTF-8.

I will write a plain byte walk rather than a locale or codecvt conversion. It reads the lead byte to get a length of 1 to 4 and rejects any other lead, including a bare continuation byte. It checks there are enough bytes left and that each continuation byte matches 10xxxxxx. Then it rebuilds the code point and rejects overlong forms using the smallest value allowed for each length, surrogates from D800 to DFFF, and anything above 10FFFF. The tests should cover plain ASCII, é and an emoji, a 0xff lead, a truncated 0xc3, the overlong c0 af, an encoded surrogate, f4 90 80 80, and a lone 0x80.